When a posting link finishes an article, it immediately starts the next one from inside the same call that reported the result. Over a long queue this nests call stacks and keeps the finished article's encoded wire data in memory longer than needed. Each article should instead be picked up from the event loop with nothing held, and a finished article's wire buffer should be freed as soon as it is posted.

Right now `PostLink::finish` moves `article_` out, sets the state to Ready, calls `events_.finished`, and then, if the link is still Ready with no article, calls `nextArticle()` directly. `wake()` also calls `nextArticle()` synchronously. So after each article the next one starts inside `finish`. That code is itself reached from socket handling, and `finished` is a callback into the owner, which may call `wake()` again. Over many articles the stack grows. The old article's `wire` string is also still alive while the next one is built and handed off. I plan to route both paths through `loop_.post(target_, kLinkNextMessage)`. `onMessage` then calls `nextArticle()` only if the state is still Ready and no article is set, because by the time the message arrives the link may have moved on, or an earlier wake may already have claimed work. Duplicate wakes become harmless no-ops.

In `finish` I swap `article->wire` with an empty string before calling the callback, so the memory is released even if the receiver keeps the article. I also call `article_.reset()` explicitly after the move. The state after a moved-from shared_ptr is already empty, but resetting says so clearly. Tests should check three things: finishing a long queue does not recurse, the wire is empty when `finished` fires, and several wakes in a row start only one article.